Two benchmark tools each carry their own copy of the end-of-run memory report: SQLite's memory, pool pages and heap usage. The copies should be one shared report. The page-pool setup is also still called from a full-text check that opens its own connection. The header comment should say why the pool is set up before main.

Today the header comment says UsePagePool runs before main and again from Open and "whatever opens a connection without this class". FullTextCanRead is one of those callers: it calls koSQLite::UsePagePool() before opening its own sqlite3 handle. Because the pool is already configured before main, that call adds nothing, so I am dropping it. The comment should then give the real reason for the pre-main setup: nothing that opens a connection outside the class can start SQLite first. After that, the only later call it names is the one from Open. The facts about the pool stay as they are: 1024 pages of 4096 bytes, resident from the start, overflow going to the allocator, and 1 returned when the pool is SQLite's.

Alongside this, both benchmarks print the same mallinfo2 and SQLITE_STATUS_PAGECACHE_USED figures in duplicated code. I am moving that into a shared MemoryInUse() in memory_report.h and removing the malloc.h include that one of them no longer needs, though I still need to check that nothing else in that file uses it. Tests should pin down that the full-text check still works when run early, and that both benchmarks print the same memory line.